CMeasurement stores its twelve feature lines and four perforation rows as separately named members, one per side and per kind, such as m_pLeftMargin and m_pTopPerfRow. Any code that wants to loop over sides has to build its own four-pointer array. Each place picks its own slot order: some use left, top, right, bottom, and others use left, right, top, bottom. This is error-prone and noisy. The lines should be reachable per kind, indexed by side, so side-generic code can be written directly. The JSON report and every other reader in the project should keep producing exactly the same output.

JsonReport currently reads each line with its own named accessor on CMeasurement: four margins, four frames and four perforation lines. It passes each one through LineJson under a key such as "left_margin". It then reads the four perforation rows the same way into perf_rows, in the order left, top, right, bottom. The output itself is fine. The trouble is the header-level layout that these names depend on.

The need comes from the reshaped storage. Margins, frames, perforation lines and perforation rows become per-kind collections indexed by an ESide value: m_pMargin, m_pFrame, m_pPerf and m_pPerfRow. The old member names go away, so this report, RefineLines, and the measuring and fast-pass tests all have to switch to subscripting by ESide::Left, Right, Top and Bottom. I considered a set of side-based accessor functions on CMeasurement that would keep the named fields. Indexing is simpler because it removes the duplicated naming altogether. Callers such as RefineLines, and the test helpers Margin(c), Frame(c) and Row(c), still keep their own slot arrays in their own orders. I am not touching those orders here.

In this file the edit is mechanical, and the risk is mismatching a side. Each JSON key has to keep mapping to the same side it maps to today. The field name and the side index are now separate tokens, so a typo like m_pMargin[ESide::Top] under "bottom_margin" would still compile. I also keep the existing key order, including perf_rows' left, top, right, bottom, in case anything downstream depends on field order. The .get() calls stay, so null entries still reach LineJson and PerfRowJson as null exactly as before. I should check how ESide converts to an index: an enum class subscripting a std::array needs a helper or a small wrapper type. That definition lives in the CMeasurement header, and I need to confirm it compiles with these call sites.

A test should pin down that JsonReport gives identical output for a known grading before and after the change. It should use distinct positions on all twelve lines and four rows, so any swapped side shows up as a diff. The existing same-lines and fast-versus-plain comparisons should keep passing unchanged.